When the line resynchronises to a higher rate, the rate chart keeps its old top, and the new curve is drawn off the top of the plot. Today only the first sample sets the top. The axis should rise, by whole steps of its own size, to the highest rate in view. If the user has lowered the top with its button during this run, it should stay where they put it.

Right now ChartData fixes maxMaxRate once: from the settings, or from the first sample when the settings give none. After that, updateView only scrolls and applies the range rules. A later rate above the top is drawn off the plot. My fix runs after takeRangeRules in updateView. For each curve plotted on the max-rate plot, it finds the sample span between windowStart and windowEnd and takes the highest drawn value. If that beats maxMaxRate, the top becomes minMaxRate plus a whole number of pasMaxRate steps, rounded up. Keeping to the axis's own steps matches how the plus and minus buttons move the top. The top never shrinks on its own, so a day with lower rates leaves it alone. I skip the whole thing when there are no samples or the step is not positive. Lowering the top with the minus button sets a per-run flag that stops the growth, so the user's choice wins.

The test should pin down each case. A rate of 15014 with a 1000 step grows a 10000 top to 16000, and the step stays at 1000. Moving the view to a day with no samples does not shrink the top. After the flag is set and the top lowered to 12000, a rate of 17500 leaves it at 12000. The older Graph test that said only the first sample sets the top needs rewriting to expect growth.